When a track title is not valid UTF-8, such as one in a single-byte code page loaded from a playlist, the rename dialog shows it garbled. Pressing OK without editing then replaces the title's original bytes. The dialog should show such a title readably, as Latin-1. Confirming it unchanged should keep the exact bytes, so later saves write what was loaded.

Right now the CRenameDlg constructor fills the name edit with QString::fromStdString(currentTitle). That decodes as UTF-8, so a code-page byte like 0xE9 turns into a replacement character. Ask then returns whatever the edit holds. An untouched OK therefore gives back a lossy UTF-8 string, and it overwrites the real title. The track list now shows and stores titles through platform::ShownUtf8 and keeps their exact bytes. The dialog should follow the same rule: seed the edit with ShownUtf8(currentTitle).

To keep bytes on an unchanged OK, I compare dialog.name() with ShownUtf8(currentTitle). If they match, I return currentTitle untouched. Otherwise I return the typed UTF-8 text. Comparing in shown form is the only workable check, because the edit can never hold non-UTF-8 bytes. Titles that are already valid UTF-8 go through ShownUtf8 unchanged, so nothing changes for them. A test should cover several things: the edit offers "Café au lait" for the byte 0xE9, OK keeps that byte, and renaming another row to "Zwölf" stores UTF-8.